A caller that disconnects from the bus while its browse request is still queued, before the service takes it in, leaves that browse behind. It should be cancelled at the backing peer just as it would be for a caller that leaves mid-browse, so no orphaned work lingers.

Today the test covers a caller that owns an in-progress browse and then disappears. The service notices the name owner going away and sends cancelBrowse to the peer. A browse that is still waiting to be taken in probably escapes this. If the caller is gone by the time the request is dequeued, the service likely starts it anyway, or only checks for vanished callers among active requests, and nothing ever cancels it. The fix should be a check of the caller's liveness when a queued request is taken in, or a sweep of the pending queue when a name loses its owner. It should not be a special case in the vanished-caller path for active requests only.

The test has to pin down the ordering. First it scripts browse 25 with "never" so that it stays open. It stops m_peer so the call queues, places the call, and kills the fleeting peer. It waits through KestTestBus::waitForNoOwner until the name is truly gone. Only then does it resume the peer, and it expects "cancelBrowse 25" to appear in seen().